When a directory list or file list hits a problem (an unusable start directory, a failed read, the system refusing to watch more directories), the error only borrows the title text of the window it came from. The message is not tied to that window itself. Errors should belong to the window they arise in, so they appear with it and read as coming from it. The same should hold for form handlers.

Today every report in this file calls reportError with a string: `window()->windowTitle()`, or `list->window()->windowTitle()` in reportRefusedWatch. That string is all reportError learns about where the error came from. It cannot parent the message to the window, place it over that window, or keep it with that window. The title is also read when the call is made. In the DirList constructor, which reports the start-directory problem, the widget may not yet sit in its final window, and that window may not have its title yet. The message then probably gets an empty or wrong caption.

So I want reportError to take the widget that hit the error and work out the window and title itself. Each call site then becomes simpler: DirList's constructor and its follower-failure lambda, DirList::report, FileList's follower-failure lambda, and reportRefusedWatch all pass the widget (`this` or `list`). Form::runHandler changes the same way. The declaration and body of reportError must change to match. I still need to check that no other caller anywhere keeps passing a title string. Passing the window instead of the widget would also work, but passing the widget lets reportError resolve the window at the moment it shows the message, which handles the construction case.

Behaviour should otherwise stay the same. DirList::report still drops a message equal to the last one, and reportRefusedWatch still reports only once. A test should check three things. An error raised during DirList construction ends up attached to the list's window with that window's title. Follower failures from both lists reach the same window. A repeated identical message is still shown only once.